When a folder is copied, its local listing gives only each entry's name, path and whether it is a folder. The copy code then has to ask again for every entry's size and time. It also cannot tell plain files from symbolic links or FIFOs without further checks. On big folders this costs one extra status lookup per name, each built from a full path. I want the local backend to offer a listing meant for copies that carries size, modification time and a reliable file/folder/other kind for every entry. The listing must stay in the usual sorted order.

Today `list_entries` calls `platform::list_directory`, which hands back a `QString` name and a bool. For each entry the function builds the path with `join(base, name)` and records only `is_dir`. Two costs follow. Every entry pays for `join`'s general handling, even though `base` is already normalised and a listed name is a single component. And callers that copy still have to stat each path to learn its size, its time and whether it is a regular file.

I will add a private `child_path` that appends the name to `base` directly, adding the separator only when `base` does not already end with one. Odd names still go through `join`: names containing either separator, and "." or "..". I will move the ordinary listing onto `list_directory_views`, so names arrive as `QStringView` and the kind comes as an `EntryKind`. That also lets me fill `is_file` there.

The new full listing uses `list_directory_status`. There the platform layer reads each status relative to the open folder, without following links, and derives the kind from that status. The status pointer can be null, for example when an entry vanished during the listing. In that case I leave `size` and `mtime` at their defaults rather than guess. On failure I throw `local_error` with the reported code, or with `no_such_file_or_directory` if none came back. The result is sorted the same way as the ordinary listing.

The header needs the declaration with `override`, so the backend interface probably needs a matching virtual. A test should pin down several things. A folder of 60 files plus a data file, a link, a FIFO and a subfolder lists 64 entries. The data file reports size 5, a positive mtime, `is_file`, and the expected path. The link is neither file nor folder, and the FIFO is not a file. The subfolder is a folder, not a file, and comes first.